The screenshot tour captures the start menu's modal windows, the three ledgers, their record windows and their documents. It still skips the windows a ledger opens for itself: the list order, the statistics and the compaction. The upgrade windows also need handling: if one of them comes up during the tour, the tour should capture it and close it like the other modal windows. The wanted outcome is a tour that captures each of these windows exactly once, changes nothing in the database while doing so, and still ends the program by closing the last ledger. Without this, the manual and the reviewers get no pictures of these windows.

Today `continueFrom` handles the modal windows (about, options, the record windows, the two certificates) by unloading each one after it is captured. For the inpatient and outpatient ledgers, it first opens the first row's record and then walks through the documents. After that it moves on to the next ledger. For the all-patient ledger, it opens the record first and then unloads the ledger, which ends the program. No branch ever opens the list order, the statistics or the compaction. Adding them to the existing unload branch is easy, and so is adding the two upgrade windows, in case they come through `continueFrom`.

The harder part is getting the tour back to the ledger. The list order and the compaction return to their ledger as they close, so `continueFrom` runs again with that ledger's name. A plain "show it" branch would then open the window again and loop forever. So I need to remember which of these windows have already been shown. That means a new string list member next to `m_recordsSeen` and a small helper that returns true only the first time it sees a name. This follows the same pattern as `recordFirst`.

The list order opens from the inpatient ledger, after its record and before its documents. The compaction opens from the all-patient ledger, after its record and before the final unload. The statistics window is modal, so I can open it with `showModal` just before moving from the inpatient ledger to the outpatient one. It is captured and closed through the unload branch like the other modal windows. I should check that this ordering works with how `showModal` returns. Nothing is ever confirmed in these windows: the tour never runs the compaction or saves a new order.

A test should check three things. Each of these windows is captured exactly once. The ledger that comes back after the list order or the compaction carries on, with no loop. The program still ends after the all-patient ledger.